After a saved state is loaded, the Z80 scanline loop can misbehave. The restored cycle counters and line number come from outside and may be inconsistent with each other. They can hand the CPU a huge or hugely negative budget, overflow the int arithmetic, or point at a line outside the frame. Loading any snapshot, including a stale or odd one, should resume emulation sanely, and the existing long-run counter rebasing should keep working.

Today start_z80 keeps start and line as int32_t. It computes each line's budget as start - z80_cycles + 227 and passes that straight to run. After psg_process and vdp_process it reads start and line back from z80_cycles_1 and z80_cycles_2, which is where a snapshot restore probably writes them. If those values disagree with z80_cycles, the subtraction can overflow 32 bits or give run an enormous budget. A negative start never gets rebased. A line outside 0..156 passes through, because only line >= 157 wraps. Rebasing only shifts both counters when start reaches the threshold and does nothing about a start that is already bogus.

My plan is to do the arithmetic in int64_t and clamp the budget. A line can never get more than 227 as its budget, and it may owe at most four lines of cycles. The rebase threshold becomes a named constant of whole scanlines. After each line, start drops by that constant once it reaches it, or is floored at 0 if it is negative. z80_cycles is then derived from start and the leftover budget, so it stays consistent. A negative line also resets to 0. I clamp at these points instead of rejecting snapshots at load time, because this loop is the one place every path passes through. A test should load states with a wildly mismatched z80_cycles, a negative z80_cycles_1, and an out-of-range z80_cycles_2, then check that the loop runs on with in-range values. It should also check that normal runs still reach the rebase.